The once-per-process trace tests start two different kinds of child process. One checks that the stored command line appears only in the first message, but it reads the messages through a test capture and prints them back on standard output with separator bytes. The other checks the default sink on standard error, but only with no command line stored. So no test checks the command-line behaviour as the default sink actually writes it. I want one child and one test that check both through the real standard-error output, including with standard error closed.

Today cmdlineChild stores one of the cmdlineCases, or stores one late, after the first message. It installs a TraceCapture on qoru::traceMedium, writes two messages and prints each captured line to standard output followed by 0x01. The parent test splits on that byte and compares each line with framedMessage. A second child, defaultSinkChild, writes a single message with a trailer, then a plain line, an empty line, the end-of-message line and a level change. Its test checks the raw standard error, including the "U16 trace level set to high" announcement. The command-line logic is therefore only checked through the capture, and the default sink only with an empty stored command line. The two halves never run together.

I'll merge them into one child that drops the capture and writes everything through the default sink. It keeps the command-line setup: the longer 256-character line that gets replaced, the chosen case, or the late store that must never show. It writes the two messages and then the plain line, empty line, end-of-message line and level change that defaultSinkChild wrote. Standard output then has to stay empty, and the test can assert that alongside the exit code. I could keep the capture and just add the default-sink calls, but then the first-message rule would still be checked on something other than the real bytes. Reading standard error is the point.

The parent test keeps the same list of runs: "late" with a short first message and no trailer, case 2 with a long first message with and without the trailer, and every case with a short message and the trailer. Without the 0x01 separators I split standard error by building the expected first message, framedMessage plus the sink's single line feed. I compare that prefix and then work on the remainder. headerPid and headerTime are read from the start of the error text for the first message. headerTime is read again from the remainder for the second message, whose header time can differ.

The long case needs care. The cut still keeps the message within 1020 bytes with the trailer, and the text length is still derived from headerLength, the "Cmdline : \n\n" framing and the stored line. The name becomes "..." plus 57 'n' characters, and the line is INT32_MIN. Before, the captured line was expected to be 1020 bytes with the trailer and 1021 without. Now the expected string includes the sink's line feed, so the size check becomes 1021 and 1022. I'll only apply it when longFirst is set. The pid must still differ from plat::processId(), and the second message must carry no command line, passed as nullptr.

After the second message comes the fixed tail: "\nplain line\n\n", then endOfMessage and a line feed. After that the level announcement follows its own header. I locate it by finding ":\n" past the fixed part, as the old default-sink test did. Now every run checks this, not just one.

The closed-standard-error check stays, but the merged child needs its arguments, since args.at(0) through args.at(2) are read unconditionally. I'll pass {"0", "short", "trailer"} so the run with nowhere to write still stores a command line and exercises the same path. The child's comment and the test's name and comment should say that one process now covers both the first-message rule and the default sink.